Tests and the scripted runner cannot control where the program thinks its executable lives. Skin folders, picture folders and settings beside the executable therefore always resolve to the real module location. They need a way to point the program at a folder of their own, and to undo it afterwards.

Right now ModulePath always asks GetModuleFileNameW for the running module's name, into a buffer of kModulePathCapacity. Everything built on it, such as PathBesideExe, follows whatever that returns. A test cannot check how a folder beside an executable resolves unless the real binary happens to sit there. I want a process-wide override that ModulePath returns when it is set, and that falls back to the real lookup when it is cleared with nullopt. A function-local static optional, kept in an anonymous namespace, avoids static-initialization-order trouble and keeps the state private to this file. The setter goes in the header with a comment saying that nullopt restores the real path.

Callers of ModulePath probably need no changes, since the override sits inside it. The test should set a fake path such as /tmp/run/KX-507-demo and check that PathBesideExe(u"/Skins/EN") gives /tmp/run/Skins/EN. It should then clear the override and check that ModulePath matches the real module path again, so no state leaks into later tests. The override is not thread-safe, which is acceptable for test setup.